The camera update code carries its own vector-normalisation helper and spells out subtractions, scaling and additions one component at a time, duplicating what the vector maths library we already link provides. This makes the player-facing and third-person camera logic hard to read and easy to get subtly wrong. I want this code expressed with the library's vector operations, with identical behaviour: same yaw, and the third-person camera still six units behind the view direction and one unit up.

Right now `normalised` divides by the vector length unless that length is zero, in which case it returns the input unchanged. `map::update` builds the forward vector by subtracting `camera.position` from `camera.target` component by component, normalises it, and derives `player.yaw` from its z and x. It then normalises `forward` a second time into `back` and writes out `third.position` per component as position plus back times -6, with odd `+ 0` and `+ 1` terms. This is what the raymath header already covers with `Vector3Subtract`, `Vector3Normalize`, `Vector3Scale` and `Vector3Add`. So I include it, drop the local helper, and compose the third-person position as position plus the scaled direction plus a {0, 1, 0} lift. I rename `back` to `behind` because the -6 scale is what actually puts the camera behind the player. The renormalisation of `forward` is redundant but harmless, so I keep it and leave its removal for later.

The edge case is a zero-length view vector, when target equals position. I still need to confirm that raymath's `Vector3Normalize` skips the divide at zero length the way `normalised` did. If it does, yaw falls back to `atan2f(0, 0)` and the third-person camera sits one unit above the camera position, exactly as before. I also need to search the project for other callers of `normalised`, since deleting it would break them. A test should check that yaw and `third.position` match the old formulas for a few camera poses, including that degenerate one.